If a crash is recorded and then handed on to a program's own signal handler, and that handler is left by a longjmp that keeps its signal mask, the program's later exit waits on that crash. The SDK still counts the crash as under way because the handler reads as running for good. Exit is held until the patience runs out, which the kernel alone would never do. A handler of the program should not hold the process's exit, whatever that handler does.

Right now `recordingUnderWay` returns true for a kept turn whose crash has been handed on, as long as `darwin::handedOnHandlerRuns(kept)` reports that the program's handler still runs. `waitForACrashUnderWay` then holds exit on that. This fails when the handler is left by a jump that keeps the handler's mask: the thread keeps the stop signal held off and reads as inside forever, so every exit waits out `kClaimedCrashPatienceNanos`. It also fails when the handler blocks or itself waits for the very exit that asks. One option is to detect mask-keeping jumps more cleverly. But the handler is the program's, and the kernel would not wait on it either, so I stop treating a handed-on crash as under way at all. Once handedOn equals keptFor, it returns false. The turn stays kept for later recordings. We lose the case where a handler (say, the terminal's restorer) re-raises the crash while exit runs, and I accept that.

The header comment and the comment on `waitForACrashUnderWay` need rewording to match. I'll add a RecordingTurn test that holds stop off, notes the hand-on, and checks the handler reads as running while the crash is not under way and the holder stays. In the long-jump suite I'll add exit cases for a fault over the exception port and an abort over signals, both keeping the mask, and pin down that the exit is not held.